The CLI test for "--measures" (the "Mesures" picture written as PNG or SVG, chosen by the file name's extension) currently checks the drawing itself. It scans the curve band for dark pixels, requires the black resultant to swing evenly around the middle row and over more than half the band, and counts red pixels for the field marker. Whether the picture's content is right is the core's concern. The CLI test should only confirm that the file is written at the right size in both formats and that it is the expected picture. It should stop re-verifying curve geometry that breaks whenever the drawing is tuned.

Today MeasuresPictureAsPngOrSvg reads each output at 520 x 458, then walks the top 170 rows tracking near-black pixels to find the resultant's top and bottom and counting pure-red pixels within one column of x = 133. It then expects the top and bottom to average to row 85, the span to exceed 79 and the red count to exceed 100. All of that asserts how the core draws the curve. Any change to stroke width, antialiasing or the band layout could break the CLI test even though the CLI part behaves correctly.

I want the test to check only what the CLI owns: that both formats produce an image of the requested size that is recognisably the measures picture. A few exact pixels are enough. In row 40, x = 5 sits in the white margin, x = 6 is the grid's 0-degree line, which should be grey (210, 210, 210), and x = 133 (6 + 508 / 4) is the balanced field's red marker at 90 degrees. I compare them as one concatenated string using RgbAt, which is probably an existing helper in this file. That way a failure shows all three colours at once.

The edge case is the SVG path. It is rasterised at a scaled size, so the margin, grid line and marker columns have to land on the same pixels there as in the PNG. Row 40 and those columns should be checked in both formats. The size check becomes its own EXPECT_EQ, and the file name stays attached to the pixel assertion for diagnosis. The comment above the test needs rewording to say what is pinned and that the picture's content belongs to the core.